When the command-line logger writes to a recording file, it keeps only the rows. The pace, count and thresholds the run was given are lost, while the app's own recordings keep such facts in a file beside the rows. A recording made from the command line should carry the same facts, beside it and in the same form, so both kinds read alike. The facts must survive when a log is resumed. Stale facts left next to a file with no rows must not be taken as true. Naming a recording's facts file as the log target should be refused with a clear message.

Today `CsvLog` builds its header from `CsvRecord(ReadingColumns())`. On open it refuses a folder, and it resumes an existing regular file. `Append` takes only the encoded record, so it has nowhere to put anything about the run, and `Finish` just finishes the file. The app's `Recorder` is moving away from writing `# name: value` header lines into the rows. It now notes `RunFacts` beside a recording, keyed by the next row number. The command-line path needs the same, or its recordings end up poorer than the app's. The header and row numbering should also come from the shared `RecordingRows`, so a resumed file keeps its own columns and numbers.

I give `Append` the row number and the `RunFacts`, and note the facts before the row goes to the file. This matches the `Recorder`'s rule that facts are on disk before the rows they describe. A failure to note them fails the append with the facts' own error text. Stream targets, meaning standard output or a pipe, keep writing only the record, because there is nothing beside them to hold facts. In `OpenRecording` I open the facts only after `m_file.Resume()` succeeds. I unfold the old ternary so that a failed resume returns `Failed` before the facts are touched. I pass `resumed.lastSequence == 0` because facts next to a file with no rows describe no row there and should probably be started over rather than trusted. In `Finish`, the file is finished first and the facts are closed only when that works, so one error is reported rather than two.

A path that is itself a facts file needs refusing in `Open`. Otherwise a user could point the log at it and the rows would clobber the facts. I check `IsFactsPath` after the folder check and return `Refused` with a message that says to log into the recording itself. The `Log` command has to supply the row number and the facts: it builds them from its options and numbers rows through `m_rows`. That work lives beside this file, but the signatures must agree.

Tests should cover several cases. Logging into a fresh file leaves facts beside it that describe the first row. A resumed log keeps the earlier facts and notes new ones at the next row number. A file with no rows and leftover facts starts the facts afresh. A facts path is refused with the message, and standard output gets no facts. A facts write failure makes `Append` fail before the row is written.